The kisharin-sim command line has no way to ask for help. Today the only way to see usage is to make a mistake, which prints a one-line summary to stderr and exits with status 2. Users want `--help` (and `-h`) to print a fuller explanation of each option to stdout and exit successfully.

Right now `usage` is the only place the usage text lives. It prints "kisharin-sim: " plus the reason, then a single synopsis line, to `std::cerr`, and calls `std::exit(2)`. That is right for bad input. It is wrong as a help path, though, because it goes to stderr, exits non-zero, and never says what `--area 0..8` or `--log` mean. I want one shared usage string that holds the synopsis plus a line per option: the defaults for seed, games and area, what area numbers 1 and 8 mean, and that the log is JSON Lines. Both the error path and the help path will print it, so the two texts can't drift apart.

In `parse` I'll check for `--help` or `-h` inside the argument loop, next to the other flags, print the string to `std::cout`, and exit 0. Because the check sits in the loop, help wins only if no earlier argument has already failed: an unknown flag placed before `--help` still ends in the error path. I think that's acceptable. Tests should check that `--help` and `-h` exit 0 with the text on stdout, and that a bad option still exits 2 on stderr with the same text after the reason line.